The session tests drain the worker queue by reaching into its internals. They lock the queue's mutex, unlink the head request, fix up the tail pointer and counter by hand, and then own and free the request themselves. Every change to how the queue stores or frees requests breaks these tests, even when session behaviour has not changed. The tests should only check that a termination or away-countdown close was queued once, with the right event and session argument, and that nothing else was queued. They should do this through the queue's own interface, not its data layout.

Today the fixture's take_request helper locks worker_queue.lk and pops worker_queue.req_head. It clears req_tail when the list empties, decrements q_curr and hands the raw req pointer to the caller. The tests wrap that pointer in a std::unique_ptr<req> to free it, and compare the result to nullptr to assert that nothing was queued. So the helper copies the queue's unlink logic, and the tests assume that requests are individually allocated, deletable objects.

What the tests care about is two values per queued item: the event code, such as WEV_SSN, and the argument, which is the session. I want the queue to expose a take operation, worker_queue_take. It fills an event and an argument and reports whether anything was there. The helper becomes a thin wrapper that returns those two values in a small local struct inside a std::optional, and nullopt when the queue is empty. Because of that I need the <optional> include. I am choosing to return plain values, not a pointer. That way the tests no longer decide how a request's memory is released. The queue can pool or embed its requests without the tests noticing. I could keep returning req* and leave only the locking to a helper, but the unique_ptr would still assume heap ownership, which is exactly the coupling I want to remove.

The call sites barely change. The tests that expect an empty queue change from comparing to nullptr to EXPECT_FALSE on the optional. The tests that expect a request use ASSERT_TRUE and then read r->event and r->arg, which works on an optional the same as on a pointer. The rest stays as it was: ssn_terminate on an unknown serial still queues nothing, a second terminate queues nothing more, and the away tick queues exactly one close for session a.

The main thing to get right is the take function itself, which lives outside this file. It has to do the same unlink under the lock as the helper does now (reset the tail when the list empties, keep q_curr accurate), and it also has to release the request, which the helper left to the caller; it must not give a false "empty" when items remain. I still need to check the queue's declaration header and whatever currently frees requests after a worker runs them, so that ownership stays consistent. The interface should also be one that production code can use, not only tests.

The tests should still pin down three things. Exactly one WEV_SSN request is queued per close request, carrying the session pointer. Repeated terminations, or ticks after the countdown fired, queue nothing further. The queue reads as empty afterwards, which the empty assertions that follow each taken request already check.